Imported records differ from ones typed in through the program's entry screens. An entry screen saves a text field left empty as blank text. Import leaves the field's bytes as they were. Firearms, equipment items and other kinds imported without some text columns should come out as the entry screens would save them, so the program reads them the same way.

The cartridge branch of the load import already does this. Before writing the max case length and trim length, it loops over kCartridgeLoadLayout and writes empty fixed text into every kText field that is not zero_fill. Other kinds need the same step. Firearm import fills its record only through store_fields, and store_fields leaves the bytes of columns the file lacks untouched. Equipment pages start as default EquipmentPage bytes, and item conversion does the same. I am moving that loop into a shared helper, blank_text_fields, placed next to store_fields and declared in the same header, so there is one copy of the rule.

It must skip zero_fill fields, because the program leaves those as zero bytes. Callers blank the record before store_fields, so columns that are present still overwrite the blanks. For equipment, I blank only each slot's make, model, serial number and caliber. That covers a new page and each page started after one is written. Tests should check a firearm with no optional text columns, and a new equipment page with empty slots, both against bytes saved by the entry screen.